The test helper that drains the recorded UI events and keeps only the message boxes is called `Messaggi`, which reads like a generic noun. Several test files define or import it. It should be renamed consistently everywhere so tests say plainly they check the messages that were shown.

In this heat-pump solver test file, a local helper named Messaggi calls Ui::FinestreDiProva().TakeEvents(), keeps the events with IsMessage set, and returns their Msg. ReportsOfEachSolver then asserts there is exactly one box, with style 48 and a title of the model plus the solver name. The chiller test, the plate test and the shared front-end header each carry their own copy of the same helper, and the front-end tests pull in ProvaFront::Messaggi. The name is easy to confuse with the Messaggio type and with fields like c.messaggi, and it hides that calling it also consumes the events.

I will rename the helper to Mostrati in every copy and at every call site, including the using-declarations and the fixture constructors that call it only to flush events. Behaviour stays identical: same filtering, same consuming of events. Because some copies are local and one is a namespace member, a missed call site would fail to compile, so the build itself confirms the rename. The existing assertions still pin the count, style and title.